The result window records which report it shows as a public integer, `Tag`, that callers set by hand, and its memo and button are public too. The report kind should travel with the report's lines, be a proper type, and be readable but not writable from outside the window.

Today `TSonucF` has a public `int Tag`, where 1 means the summary and 2 means the report with explanations. `TAnaF::showReport` sets it before it calls `setReport(lines)`, and it casts `ResultReport::Kind` to and from `int` along the way. Nothing ties the tag to the lines, so a caller can set one and forget the other. The two can then disagree, or end up as a number that is not a kind at all. `Memo1` and `Button1` are also public members, so outside code can reach into the widgets.

I'll have `setReport` take a `ResultReport::Kind` along with the lines and store it in `m_kind`, which defaults to `Summary`. A `reportKind()` getter will expose it. I'll also move the widgets below `private:`. A plain setter for the kind would keep the same drift, so the kind goes in with the lines instead. The header now needs `ResultReport.h`, and `showReport` changes to pass the kind directly. Any tests that touch `Memo1` or `Tag` probably need a look. A test should check that `reportKind()` matches the kind last passed to `setReport`, and that the memo holds exactly those lines.